Several source files in the runtime's config, tokenizer and safetensors readers, plus their tests, no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments are indented inconsistently. Closing-namespace comments use two spaces. Access specifiers sit flush left. Includes are out of order. Running the formatter over these files today produces a pile of changes, so every real edit gets mixed with formatting noise. The files should be brought into line with the formatter, with no change in behaviour or in any user-facing error message.

The config reader works but does not match the formatter's output. In requireInt, the check for a non-integer key sits on one line past the column limit. So does the "has no quantisation bits" check in parseQuantization, and so does the range test inside the take lambda in parseTokenIds. The llama3 rope_scaling error about high_freq_factor is also over length. The continuation lines of the several LoadError messages are indented well past the opening parenthesis of the call, not aligned under it. Both closing namespace comments use two spaces before the slashes. The single-statement for loop in parseTokenIds keeps its body on the same line.

I am reformatting, not rewriting. The goal is that the formatter leaves the file untouched afterwards. I apply its output rather than hand-tidying selected lines, because hand edits would drift from what the tool produces. I'll still check the project's formatter settings to confirm the column limit and the alignment rules before trusting the result. I keep the existing structure as it is. I don't add braces to the for loop or the one-line ifs, which the formatter simply breaks onto a new line. I also don't turn the LoadError concatenations into a helper, even though the repeated "only 4- and 8-bit affine quantisation runs" text invites it. That would be a behavioural refactor hiding inside a style change.

The edge case that needs care is the wrapped llama3 message. It becomes two adjacent string literals. The first must keep its trailing space after "its", so the compiled text still reads "is not above its low_freq_factor". The tests match on message fragments, so a lost space would show up there or, worse, only in front of users. Every other wrap only moves whole operands of the plus chains or the logical-or condition, so evaluation order and the resulting strings stay the same. The INT32_MAX bound and the negative check in parseTokenIds keep their exact comparisons.

The same pass has to cover the neighbouring files so the tree is consistent. In the config test, the LoadError include moves before the ModelConfig include, and the base() initializer gets realigned. The rope_scaling and quantization literals go one entry per line. The with lambda's if/else gets split, and long table rows get wrapped. The tokenizer parser's Handler class gets indented access specifiers and wrapped long returns. Its trailing comments there drop to one space, and the TokenizerError message gets split onto its own line. In the safetensors header reader, the typeNames table gets realigned, the unsupported-float LoadError gets rewrapped, and the overflow check is split across two lines. The include reorder in the test is the only change that could affect compilation, and both headers should be self-contained. I'll confirm the test still builds.

No new test is needed, since nothing observable changes. The existing ModelConfig tests are what pin this down. ReadsEachFamilyWithItsDefaults and ReadsHeadDimRopeScalingAndQuantisation check parsing. RefusesUnsupportedAndAbsurdConfigs matches fragments such as "not a whole number", "out-of-range num_key_value_heads", "low_freq_factor" and "6-bit quantisation". All of these must still pass unchanged. The tokenizer and safetensors tests should pass likewise.

Finally, I'll run the formatter a second time over all the touched files and confirm it reports nothing. That shows the result is stable and future edits won't reintroduce this churn.